The generated test designs give accessory notes only place words ("on the left", "front", "rear", "spare"). None of them name a seat, so nothing checks that the importer leaves the crew alone when a note says "for the gunner" or "driver's side". That note belongs to the accessory, and the importer must never read it as a seat of the design.

InfoTexts is the pool of accessory notes. Its four entries cover place words that place nothing, which the weapon reader already guards against. Seat names are a separate trap: a reader that looks for "gunner" or "driver" anywhere in an item could add a crew position that the design never had. The cheapest way to cover this is to put seat-naming notes into the same pool. Whatever already draws from InfoTexts, probably the accessory drawing, then picks them up with no new drawing logic. I add a comment saying these seats are the note's and never the design's.

The three entries each test a different form. "for the gunner" names one seat. "driver's side" is possessive and also holds "side", a place-like word. "for driver and gunner" names two seats at once. The round-trip check should show that the crew read back equals the crew drawn, and that the note survives as the accessory's text. I still need to confirm that the comparison really covers crew and seats.